On the nominal-size (DN) sheet, the 125(140) row paints 0.4810 m² per metre, about 9 % more than π·D for a 140 mm pipe, so every DN125 painting area and subtotal comes out too large. Neither sheet says which standards its diameters and formulas follow. That matters because today's GB/T 3091-2015 diameters differ from the ones the DN sheet uses.

The DN sheet has areaFromDiameter set to false, so column 2 shows the fixed strings in kNominalRows rather than computing them. Most entries lie within about 2.3 % of π·D, but 125(140) carries 0.4810, while π×0.140 is 0.4398. The fix is to correct that one string. I am keeping the fixed table rather than switching the sheet to computed areas, because the printed values carry their own rounding. The 32(42.25) row is about 2.3 % under π·D, and computing the areas would silently change rows users already rely on.

To catch a row like this again, I'll add a test that walks every data row and checks the shown area against π·D within 0.023. That tolerance admits the 32(42.25) row and would have rejected the 9 % DN125 error. The test also pins the DN125 cell to 0.4398 and its neighbours, 100(114) and 150(165), to their current values. For the missing provenance, I'll give SheetDescription a standardNote field and have SheetWindow show it in a word-wrapped label under the grid. The DN note names GB/T 3091-1993 and says 2015 differs, and both notes cite GYDGZ-201-2000 for the formulas. Window and command-line tests should check that the note is visible and that the DN125 row and its 4.3980 subtotal come out at length 10.